On Windows 10 1607, where a form runs as a per-monitor (v1) window, moving it to a monitor with a different DPI gives it the wrong size. The title bar and borders are not drawn for the new monitor's DPI, and the window takes a rectangle that only scales the old window, frame included. The client area then no longer fits the layout computed for that DPI. Forms should end up at the suggested position, sized to fit their layout at the new DPI, whether the system is per-monitor v1 or v2. They should also keep working on older Windows.

Today the kWmDpiChanged handler in TForm::HandleMessage applies LayoutFor the new DPI, then calls SetWindowPos with the suggested rectangle exactly as given. Under per-monitor v2 that works. The system first asks WM_GETDPISCALEDSIZE, so the suggestion already has the size the layout needs. Windows 10 1607 with per-monitor v1 does not ask that. Its suggestion is the old window scaled, and the old window's frame was never drawn for that monitor's DPI either, so the client area comes out wrong.

There are two fixes, and they work together. First, the non-client area has to scale on v1. That only happens if the window calls EnableNonClientDpiScaling while it is being created. I call it in TForm::WindowProc on the creation branch, right after the form is attached to the handle. The function does not exist on older Windows, so I look it up through SystemFunction from user32.dll, cache it in a static, and skip the call when it is null. On v2 the call does nothing that matters. Second, in the DPI-changed handler I keep the suggested left and top but compute the size myself: WindowSizeForClient(ClientWidth, ClientHeight, WindowStyle(), dpi), applied after ApplyLayout so that ClientWidth and ClientHeight already belong to the new layout. I could have trusted the suggestion's size when it matches, but always using the computed size gives the same answer on v2 and fixes v1 without checking which mode the window is in.

The existing form test sends WM_DPICHANGED with a rectangle of exactly the scaled size and expects the window to match it. It should now send two suggestions for each DPI. One uses the size from WM_GETDPISCALEDSIZE. The other uses an unrelated, larger size, as v1 would produce. In both cases the window's top-left must equal the suggestion's and its size must equal the layout's. The control positions must still match the expected layout with no drift. Wine draws the frame at the process DPI, so the frame call itself cannot be tested there.